The colour-number format (red in the lowest byte, then green, then blue, with 0x80000000 plus an index meaning one of the desktop's own colours) is decoded separately in several places: the clock window, the setup wait window, the colour chooser and the settings dialog's colour page. Each copy is slightly different, and only the clock window knows about desktop colours. I want one shared definition of how these numbers are read and written, so every window agrees on what a stored colour means and future fixes land in one place.

Right now frm_clock has a private colourFromNumber in an anonymous namespace. It maps 0x80000000-plus-index values to QPalette roles (5 to Base, 8 to Text, 15 to Button, 18 to ButtonText, 13 to Highlight, 14 to HighlightedText, 17 to PlaceholderText, anything else to Window). It returns nullopt when the top byte is non-zero and the value is not one of those, and otherwise unpacks the three low bytes. frm_wait has its own fromColourValue that just masks the bytes. QtColourChooser::choose and SettingsLogic::changeColour build a QColor inline with the same shifts. The encoding side, colourNumber(int, int, int), sits in the colour-chooser interface header, which is an odd home for a format helper.

I'll put both directions in a small platform header, colour_number.h. It will hold colourFromNumber with the palette-aware behaviour moved unchanged, a plain rgbFromNumber for callers that only ever see RGB values, and colourNumber taking a QColor so the chooser can pass the dialog result directly. Any other callers of the three-int colourNumber still need checking. I'm keeping two decoders rather than sending every caller through the palette-aware one. The wait screen and the chooser have no nullopt path and always expect a concrete colour, so forcing std::optional on them would add handling they don't need. The clock's system-colour behaviour must not change, since stored settings may hold those values.

Tests should cover these points:
- Byte order on decode.
- Each listed index mapping to its palette role, and an unknown index falling back to Window.
- A value with a non-zero top byte that isn't a system colour giving nullopt.
- colourNumber and rgbFromNumber round-tripping a QColor.